Every object wrapper (RVObject, RVPolygon2DObj, RVPolygon3DObj, RVLocus3DObj, RVParametricObj) checks whether the global SDK pointer is null before each host call. The checks are scattered and repetitive, and they quietly turn "SDK not attached" into empty results or `false`. That hides a broken setup instead of showing it. Once the host is attached, it stays available for the life of the wrappers. The wrappers should rely on that, keep only the handle checks, and read more simply.

Today, each accessor in the polygon wrapper guards its host call with `gSDK && m_handle`. The affected calls include GetVertices, SetVertices, AddHole and GetHoles. The handle-taking constructor returns early when `gSDK` is null. The outline constructor passes `nullptr` to RVObject if there is no SDK. The same pattern repeats in RVObject's base methods, the 3D polygon, the locus and the parametric wrappers. If the SDK is ever null, callers get default-constructed vertices or a `false` and have no idea why. Wrappers probably only run after the host has attached `gSDK`, so the extra test adds clutter and masks misconfiguration.

I'll drop the `gSDK` half of each condition and keep the `m_handle` or `object` check. A null handle stays a legitimate state: the type-filtering constructor can leave `m_handle` unset, and creation can fail. The outline constructor then calls `gSDK->CreatePolygon2D` directly. I'm removing the checks instead of adding a central helper or assertion because the helper would just relocate the same dead branch. Dereferencing a null `gSDK` now fails loudly, which is what I want if setup is wrong. In RVObject, FindContainingLayer and FindAttachedRecord cache `gSDK` in a local and must lose their early `!sdk` return as well. The parametric-only filter changes the same way.

Tests probably need a look to confirm that every fixture attaches an SDK before constructing wrappers. The benchmarks already call `gSDK->CreateEmptyGroup()` directly. A test should pin down that a default or wrong-type handle still yields empty vertices and holes and `false` from the setters, so the handle guards still behave after the SDK checks are gone.